Looking up a class or type the project index does not yet know makes it list the package folders on disk again, on every miss. Those misses are frequent while typing, so the repeated folder listings are wasted work. A folder should be listed once. The index should then keep that listing current only with what this program itself saves or deletes there. Scripts that other programs drop in later may stay unseen until a full reindex. A script saved under another name must still be found on disk, and a deleted one must stop being found.

Today a missed lookup such as FindClass or FindType goes back to the package folders that RememberEditPackageDirectoriesForRoot registered and lists them again. Any change to the index also makes the next query look on disk afresh. That is why, in the native-index tests, adding an unrelated Scratch.uc is currently enough for SupportsDeusExEventManager to find an Actor.uc that appeared on disk in the meantime. The cost is one directory listing per miss, and misses are common.

I want each remembered folder listed once, with the set of script files kept in the index. A miss then only consults that set. The listing has to learn from the program's own writes. AddOrUpdateFile should add the path to its folder's listing. RemoveFile should drop the path only if the file is really gone from disk. A "save as" removes the old name from the parsed files but leaves the file in place, so it must stay findable and loadable from disk. Clear must drop the listings so that a full reindex, followed by remembering the folders again, sees files that other programs wrote. I prefer this to a timestamp or file watcher: it is simpler, costs nothing per miss, and a stale listing is an acceptable trade until the next reindex.

Callers that relied on a rescan need attention. The native test now needs RememberRelatedPackageDirectoriesForFile before Actor becomes visible. That probably means remembering a folder, or a file in it, has to record the file or relist the folder, and it still counts as a change. Other code paths that expected a rescan still need a look.

The test should pin all of this down in order:
- a script written behind the index's back is not found by FindClass or FindType;
- a script pushed with AddOrUpdateFile and then removed while still on disk is found and parsed from disk;
- after the file is deleted and RemoveFile is called, it is no longer found;
- after Clear and remembering the root again, the late script is found, and its SourceFileName matches the written path.